Rows in the closed period can still be changed in some columns: the copies of names that renaming carries into them. A closed row should stay exactly as it was closed. On the server, the change log should name each clerk by his row in the ledger's users table, which needs the ledger's owner, and the log's functions should run only on their own table.

Today `figures()` treats as guarded every column of a closed table except those in `nameCopies()`: khm, numa, namea, gg, dw and dw1. Those columns can be edited inside the closed period. I drop `nameCopies()` and guard every column except rowid. Callers of `nameCopies()` have to go. The renaming cascades that write into czbnow, sp3 and sp4 will now hit the closed-period error, so that code probably needs a look.

For the server, `serverTriggers` takes the owner's role name. The log's who-value becomes the clerk's row, found through an owner-prefixed login name, instead of trusting session_user. The owner's side still reads tolva.user. Each function checks TG_RELID against its public table and raises 42501 otherwise. Every caller must pass the owner. Tests should pin down four things: a name column change in a closed row is refused, rowid is not in the guarded list, a trigger fired from a look-alike temporary table is refused, and the log names the clerk.